When a step of the automated run fails with an exception, what reaches the log depends on where it was caught. The vocabulary load passes the message through connection-detail masking. The table-existence check in the partial-schema cleanup uses a separate server-message filter. The era jobs, the builders and the preceding-visit-ID step log the raw exception text. So the same database failure reads differently, and is cleaned to different degrees, depending on the step. Every such failure should be reported in one consistent, cleaned-up form, so operators can compare messages across steps.

In this file, exceptions caught as std::exception are turned into log text in three different ways. In `prerun` the vocabulary-load failure goes through `maskConnectionSecrets(e.what())`. In `cleanPartialSchema` the reason for not knowing whether a table exists goes through `shownServerMessage(e.what())`. In `runEraJob`, in `runBuilder` and in the preceding-visit-ID loop of `postrun`, `e.what()` is logged as is. The cause is that each catch site picked its own helper, or none. The CDM task code that changes alongside uses neither helper: its soci_error and std::exception handlers log raw `e.what()`.

I want one shared function that takes the exception itself and returns the text to show. I will call it `Morvane::errorText` and put it in `util/exception_text.h`, then use it at every std::exception catch site here and in the CDM tasks. Another option is to pick one of the existing helpers and apply it everywhere. But `maskConnectionSecrets` and `shownServerMessage` each do only part of the job, and both take a string, not the exception. Taking the exception leaves room to look at its type, for example a soci_error, in one place. The new function probably has to do what both existing helpers do; I still need to check their bodies so nothing either one removes starts showing up again.

The `catch (std::string const& text)` handlers stay as they are. They log the string directly, because there is no exception object to pass in. The severity choice in `cleanPartialSchema`, error when `cleaned` and warning otherwise, and all the message prefixes stay unchanged. Only the trailing text changes. After the change, the local uses of `maskConnectionSecrets` and `shownServerMessage` in this file may become unused. I need to look at whether other callers still need them before deciding whether to drop them.

A test should throw an exception whose message carries both connection details and server noise, and check that the text logged from a vocabulary-load failure, an era-job failure and a table-existence failure is identical. It should also check that a plain exception message with nothing to clean passes through unchanged.